The terminal checks whether any registered selection is active on every line feed, and each check locks every weak reference. That means an atomic reference-count increment and decrement per registered selection per line feed, which is wasted work on a hot path. Output-heavy programs pay for it constantly. The check should cost no reference counting. Registration, deduplication, dropping of dead selections and the list of live selections should behave exactly as they do now.

Today m_selections holds plain weak_ptr<SelectionService>. noSelectionActive() locks each entry and asks the resulting shared_ptr whether it is active(). Going by the struct comment I'm adding, that runs on every line feed, so every registration costs a lock and a release of a temporary shared_ptr each time. The lock only tells us the object still exists. A selection can only end on this terminal's thread, so while the weak reference is unexpired the object cannot disappear under us. Checking expired() and then reading a cached raw pointer is therefore enough. I want to confirm that the threading assumption holds for every place that owns a SelectionService before relying on it.

So each entry becomes a pair: the weak_ptr ref and a const SelectionService* object captured at registration. In registerSelection I lock once, return if the lock fails, and compare raw object pointers for the duplicate check instead of owner_before. That swap matters. The old test compared control blocks, while the new one compares the object address. For aliasing shared_ptrs these can differ, but for ordinary ownership they are the same. Expired entries are still erased first, so a dead entry whose address gets reused cannot be mistaken for a live one. liveSelections and the erase_if calls just move to entry.ref.

Tests should check these things. A selection that is registered twice is stored once. An expired selection is never dereferenced, so noSelectionActive() treats it as inactive. An active selection makes noSelectionActive() return false. After a selection dies and a new one is registered, the new one is tracked correctly.